Today a submitBuffers callback sees only the frame's pixels. The driver's error code for that frame is dropped, so MATLAB code cannot tell a good frame from a failed one. The callback should also get the driver's error code, 0 for a good frame. Each callback should also get a struct of its own, one that does not change if MATLAB keeps it or if the next frame is dispatched during the callback (drawnow).

Right now frameDoneCallback throws away its errorCode argument. dispatchCompletedFrame takes the matrix from beginDispatch and hands MATLAB one shared persistent struct, frameEventData. It puts the matrix into the frameData field and clears the field after the callback returns. That shared struct is the trouble. There is nowhere to put a per-frame code. If the callback keeps s, or drawnow dispatches another frame while it runs, it sees the field change or vanish. So the ledger should build a fresh struct per frame. I'll store the code in the ticket from the driver's thread, before postAsyncMex, as an atomic with a release store. beginDispatch reads it with an acquire load and passes it to frameEvent, which returns the struct. The header says endDispatch frees the frame, which I still need to check.

frameGoesOut resets the code to 0 when the ticket goes out, so a reused ticket never carries a stale code. frameCompleted skips unknown tickets. frameEventData and its field-name table go away, and a plain exitRoutineRegistered flag now guards mexAtExit. The test should record every field name, check that errorCode is a double, and check per frame that a good frame reports 0.